When a download or clock sync with the handheld goes wrong, a user filing a bug report has nothing to send. The serial link works silently: it does not tell when the port opens or closes, what text goes out, what bytes come back, when a read times out, how a drain ended, or why the line failed. What is wanted is an opt-in debug log under the "lmrk.link" logging category. It should be off by default at debug level, and turning it on should record the traffic and these events. Then a report can show what actually went over the wire.

Right now HandheldLink says nothing about what it does. OpenComPort clears the port and the framer and returns. sendCommand writes the command with "\r\n" appended. drain loops until the line falls quiet or the bound runs out, and gets passes each readAll straight into m_framer.append. On a time-out it abandons the partial frame and only adds a "COM Timeout" status. failLine records the reason and closes the port. When a session goes wrong, none of this leaves a trace that a user could attach to a report.

I want a logging category for the link, "lmrk.link", declared in its own header and defined here with QtInfoMsg as the default threshold. That way qCDebug output stays hidden unless someone enables the category through the usual Qt logging rules. The archive and exchanges code are getting their own categories in the same style, so each layer can be turned on separately. I'm choosing a category over ad-hoc flags or status entries because status entries are user-facing and should not fill up with raw bytes.

The messages go at points that are already natural places to stop. After a successful open, log the device and the port name. On send, log the exact line including the terminator. At the exit of drain, log the byte count, whether the line fell silent or kept sending, and the last bytes drained. On time-out, log the interval of m_readTimeout. At close, log the device. In failLine, log the reason before anything else happens. In gets I split the readAll into a local so I can skip logging empty reads. The read loop wakes often, and a flood of empty "received" lines would bury the useful ones. The bytes still go to the framer unchanged, so framing behaves exactly as before. The return at the end of drain needs braces now that it has a log line attached.

A test should start the CLI with the category enabled (QT_LOGGING_RULES or similar) against the simulated instrument. It should then check that stderr shows the sent commands and received replies, and not just the end-of-download line that the exchanges layer logs. A second check, with the category left at default, should confirm none of these lines appear, so normal runs stay clean.